The status overlay only checks for the main thread inside a few of its show and dismiss paths. Calls such as setStatus, made off the main thread, are not caught. In debug builds, any use of the shared overlay from another thread should fail loudly as an internal-inconsistency exception. Today such calls risk silent UI corruption.

Right now STProgressHUD checks with dispatch_assert_main only in doShowProgressStatusMaskType, doShowImageStatusDurationMaskType and doDismiss. A class call that reaches the shared view some other way, setStatus for example, is never checked. It can touch the overlay from a background thread without complaint. Every class operation goes through sharedView, so putting DX_ASSERT_MAIN_THREAD there covers all of them at once. That is better than adding a check to each static entry point. I also check in the constructor, and I switch the existing asserts to the same macro. PGProgressHUD gets the same treatment: its class operations, commonInit, HUDForView and the setters are covered, and it includes the dispatch header.

The check is debug-only, so the test skips under NDEBUG. The test shows the overlay on the main thread first. Then, from a std::thread, it calls showWithStatus, dismiss and setStatus. It expects each one to throw an NSException named NSInternalInconsistencyException, three in all. Back on the main thread it dismisses the overlay and advances time, so no overlay is left behind for later tests.